The crash-recovery test's child program, which pushes numbered operations into the queue and records each delivered and pushed number in files, only builds and runs on POSIX systems. It relies on the POSIX open, write and usleep calls. The crash test is meant to run on Windows as well, where the child is killed with TerminateProcess instead of SIGKILL. The child therefore has to build and behave the same way there. Each recorded line must still reach the system before the function returns, so that a kill cannot drop a number the child has already reported.

Right now the child opens "delivered" and "pushed" with open using O_WRONLY | O_CREAT | O_APPEND. It appends each number with a single write and calls _Exit(3) if the write is short. It sleeps with usleep: 3000 microseconds before each forward and 1000 after each push. The fcntl.h and unistd.h headers, the ssize_t cast and usleep have no place on a Windows build. The test that drives this child is moving to a portable process helper with a kill that maps to TerminateProcess, so the child is what still blocks the port.

I could guard the POSIX calls with _WIN32 branches, but standard C and C++ already cover everything the child needs. I'll use fopen in "ab" mode, which appends and keeps the bytes unchanged on Windows, and std::this_thread::sleep_for for the delays. The risk with stdio is buffering. The test kills the process and then counts the lines, and a line still sitting in a FILE buffer would be lost, making it look like a pushed number was never recorded. That is why the append helper has to call fflush after every fwrite, and treat a short write or a failed flush as fatal with _Exit(3), as before. Once the flush is done the data belongs to the OS, so a process kill cannot take it back. That is all the test needs; it does not have to survive a power loss. I'll write the delays in milliseconds as 3 and 1, which keeps the timings the same.

The NumberWriter then holds a FILE* in place of a descriptor. The check on failed opens becomes a null test. The rest of main, including the queue setup and the Close(60000) exit code, stays as it is. The crash test is what checks the result: after two kills and a clean rerun, every number in "pushed" must show up in "delivered". It should pass on both Linux and Windows, and the same lines should appear as with the descriptor version.